When the serial port is busy, the tool reports only "another program holds it" and tells the user to close that program. It does not say which program. On a machine running several serial tools, the user then has to hunt for the culprit themselves. When the process holding the port can be found, the busy message, both the short state note and the full open-failure reason, should name it by PID and command name, for example "held by process 1234 (minicom)". When no holder can be identified, the message should keep its current wording.

Right now both portStateNote and portOpenReason handle EBUSY with fixed text that never looks at the device path. This is true even though both functions receive the device path and already use it in the denied case, where they look up the owning group. The information needed to name the holder exists on Linux: every process's open descriptors appear under /proc/<pid>/fd, and its name is in /proc/<pid>/comm. The fix is to scan /proc for a descriptor that resolves to the same device as the port. Both call sites should share one helper so the short note and the long reason stay consistent. If nothing turns up, the helper falls back to "another program holds it".

The match has to be on the device, not the path. The user might pass a symlink such as a by-id name, while the holder opened /dev/ttyUSB0. So I stat the requested device and stat each fd entry, which follows the link to the open file. For character devices I compare st_rdev. For anything else I compare st_dev and st_ino. Calling readlink and comparing strings would be simpler, but it breaks on aliases. Spawning lsof or fuser would add an external dependency and still not cover everything.

There are several edge cases. Directory iteration uses error_code overloads, so a process that exits mid-scan, or an fd directory this user cannot read, is skipped instead of throwing. Only all-digit names in /proc are treated as processes. Our own PID is skipped, because at that point we may still hold a descriptor on the device ourselves. An empty device, or one that cannot be stat'ed, returns nothing. The comm file is read as a single line, so its trailing newline does not appear in the message. This is a linear walk over every process, but it only runs on the error path, so the cost is acceptable. I need <filesystem> and <fstream> for this.

The existing CLI test that holds the port open and expects "busy: another program holds it" has to change. In that test the holder is the test binary itself. The runner is a separate process, so it does not skip the test's PID. The test should therefore expect "busy: held by process <getpid()> (<name from /proc/self/comm>); close that program". That pins down the PID, the comm name, and the surrounding wording in one check.